The two supply semi-transverse windows, frmLateral3 (the `.tra` one) and the `.lt1` one, each carry their own copy of the same supply-duct plumbing. Each opens and saves its companion scheme file and saves when the close box or back button is used. Each colours its input boxes and fills the supply part of the calculation input. Keeping these in step by hand invites drift between the two windows. The shared behaviour should live in one place so both windows behave identically.

Today frmLateral3 has its own helpers in an anonymous namespace for the `.tra` path and its template, plus a `kInputColor` constant. Its `OpenFile`, `SaveFile`, `Form_QueryUnload` and `cmdClose_Click` repeat the companion-file and save-on-close logic. It also copies `QQ_req`, `AA_b`, `DD_b`, `Lambda_b`, `p_d` and `rho` into the calculation input field by field. The `.lt1` window probably does the same with its own extension. `SupplyDuctView` already holds both windows' shared duct boxes and result fields, so it is the natural home. I move `AA_b`, `DD_b` and `p_d` up into it and drop them from both windows. The base then takes the extension in its constructor and offers `openSchemeFile`, `saveSchemeFile`, `saveOnCloseBox`, `saveAndUnload` and `markInputs`. Because `saveOnCloseBox` must call the window's own save, `SaveFile` becomes a pure virtual in the base. Each window overrides it, and the destructor becomes virtual.

I keep the unnamed-project check, where an empty path returns false, inside `saveSchemeFile`, so `SaveFile` still reports that nothing was written. Save-on-close still fires only for `vbFormControlMenu`. The input colour stays RGB(255, 255, 192). Tests should check three things for both windows. An unnamed project saves nothing. The close box saves but other unload modes do not. The template is read when the project file is missing. The `.lt1` window's constructor and call sites need the same treatment.